The batch "run" command and the interactive calculation each start opening the installed inventory equations on a background thread while the run is prepared. Each does this with its own hand-written std::async and future code. The two copies can drift apart. One shared way of opening the equations ahead should serve both paths, and failures to open them should still surface where the run takes the equations.

Today OrdenRun builds a shared_ptr around a std::future from std::async whenever --method is not "3". It then wraps that future in a lambda that calls get(), and hands the lambda to calculo.ecuacionesKAV. HazCalculos does almost the same with its own future, and it calls entorno.abrirEcuacionesKAV or AbrirFuenteKAV inside the async task. So there are two copies of the threading code, and the option structs declare the callable type by hand. I want one helper next to AbrirFuenteKAV that starts the opening on another thread and returns the callable. I also want a named alias for that callable type, so OrdenRun just stores the result and moves it into calculo. This file can then drop the future include. The future has to stay behind a shared_ptr, because std::function needs a copyable target and a future cannot be copied. The returned function can be called only once, and the header should say so.

HazCalculos keeps its meaning. When the environment supplies its own equations, it uses that callable directly instead of running it on a thread. An empty callable still means "open the installed ones". OpcionesCalculoBatch and EntornoCalculo switch to the alias. A test should pin down that --method 3 never opens the equations. It should also check that a failure to open them is thrown when the callable is called before the tree pass, not at startup, and that the equations are still delivered.